The docstrings leave readers guessing what the "kind" field in parse_file_to_json records means. It is a bare number, and the docs don't say so or point to kind_names(). Users need to know how to decode it, and that query results already report the kind by name.

Right now the parse_file_to_json docstring lists the record fields {"id", "kind", "name", "qname", "confidence"} and says nothing about what "kind" holds. The kind_names() docstring says it decodes the kind numbers of nodes_json, but it doesn't mention parse_file_to_json, which also emits numeric kinds. So a reader of either function can't tell that the two outputs share one numbering, or that kind_names() is the decoder for both. Meanwhile the graph's query methods, such as blast_radius and governing_docs, give the kind as a name, and the nodes_json docstring is being reworded to say that too. Without matching wording here the docs contradict each other.

I'm only editing docstrings. I'm not changing the output to names, because that would break existing consumers of the numeric field, and kind_names() already exists to decode it. In parse_file_to_json I say kind is the node kind's number and name kind_names(). In kind_names I list both users of the numbering and note that query records already carry the name. There's no behaviour to test. A docstring check could confirm that __doc__ mentions kind_names(), and the text signature line must still parse.